The invoice journal entry ("Muh. Fiş Oluştur") should never invent an amount to make debits equal credits. Today the 360.00 other-taxes line is worked out as whatever closes the gap between the grand total, the goods total less the discount, and the VAT. A page whose amounts disagree therefore looks balanced, and a page without a totals table gives a block with no warning at all. Other taxes should come only from rows the page actually gives. An entry that cannot balance should say why on its own lines, so the user can trust what they copy.

Right now `balance` books the discount from the "ti" row and takes the withheld VAT (the "hKdvt" rows) off the VAT lines. It then computes other taxes as vdtt − (mhtt − discount) − the VAT charged before withholding, and emits that difference on 360.00. Because that line is a residual, any disagreement on the page lands there and disappears. `imbalanceOf` then rarely has anything to report. When the totals table is missing, `balance` returns early and nothing is marked, so the faulty invoice in the browser test yields a silent, empty block. That is the real problem: the voucher looks right when the page is wrong or unread.

I want to book only what the page states. The rows the key table does not recognise, those for which `totalsKey` gives "unknownName", are the other taxes, such as "Diğer Vergiler". I sum them onto 360.00, keeping the first row's suffix. Zero and unreadable amounts are skipped. One catch: an unknown row whose label starts with "Hesaplanan KDV" is a VAT rate that has no account. Folding it into 360.00 would be wrong, so I keep it apart and mark it. To do this I need the labels, and the `amounts` map keyed by `totalsKey` throws them away. So I first collect the rows as label/amount pairs in page order. The map is then built from those rows, with the same "later row wins" rule as before.

The single `imbalance` string becomes a list of marks, all sharing the "Borç ve alacak tutmuyor" prefix. If there are no rows, the one mark is that the totals table could not be read. Otherwise I mark "Ödenecek Tutar" and "Mal Hizmet Toplam Tutarı" when their amounts are missing or unreadable. I also mark amounts that come in more than one currency, comparing each suffix with its blanks trimmed. Only when none of those fired do I add the "fark" line from `imbalanceOf`. A difference between unread amounts or across currencies means nothing. The unbookable VAT marks are added after that check, so they do not suppress the difference; the unbooked VAT is exactly what the gap would show. Keeping the mark prefix in one constant lets the difference line and the others stay consistent.

I considered keeping the residual and merely flagging it when there is no "Diğer Vergiler" row. But the residual is precisely what conceals errors, and once the rows are read directly the vdtt-based arithmetic has no use. Withholding stays as it is. The description of the header, of `voucherInvoice` and of the struct has to change to say that nothing unstated is booked and that a disagreeing page is marked. `voucherBlock` writes each mark on its own CRLF line after the description.

Other code depends on this. The test helper `unbalancedVoucherBlocks` has to report lines starting with the mark prefix, not just description lines whose sums differ. The browser test's faulty invoice now ends with the "toplamlar tablosu okunamadı" line. That line is also what the helper returns for it.

Tests should pin several cases. A clean page books its VAT lines and carries no marks. A page with a discount, 90 % withholding and a "Diğer Vergiler" row books 611.00, the reduced 391.18 and 360.00 from that row. The rate-order page still takes the withheld amount off the highest rates. A page lacking Ödenecek Tutar or the goods total gets the matching marks and no "fark" line. Mixed currencies are marked the same way. An unknown "Hesaplanan KDV" rate is named in its mark alongside the difference.